The web view's delegate is told that a link or script came from whatever URL the view is currently loading, not from the page actually on screen. So a page on another host that sets its location to the allowed web app is reported as that app while the load is pending, or after it fails or is stopped. The script bridge then takes that page's commands as the app's own. The source of a page-started navigation should be the document whose load last finished, and the app should be able to ask the view for that document.

Today `navigateFromPage` and `navigateFromSubframe` take the source page, or the main page for a sub-frame, from `request_`, falling back to about:blank when it is empty. `request_` holds the URL being shown or loaded, so it probably moves to the new address as soon as a load starts. A pending, failed or stopped load therefore relabels the old document with the new URL, even though that old document is still the one whose links and scripts run. I keep `request_` as it is, because callers use `request()` for "what is being loaded". I add a separate `document_` that changes only in `finishLoad`, after `loading_` is cleared. `failLoad` and stopping leave it alone. Both navigation paths read the source from it, still with the about:blank fallback before any load has finished. A `documentURL()` accessor lets the bridge and tests see it, and the header comments need to say which page counts as shown.

Edge cases include a reload of the allowed page. Its document stays the same while the new load is pending, so the bridge has to decide on its own whether to refuse while loading. I also need to check how back and forward handle `history_` and `index_`. A test should load a page from another host, navigate it to the allowed URL, and then leave that load pending, fail it or stop it. In each case `documentURL()` should still be the other host's page, and the bridge's requests should be refused with nothing sent.